Two things in the main window behave wrongly. First, when the Help menu's support entry cannot open the help page, the operator gets an information box titled " Win-ZOL* help" that holds only the bare reason. A failing web-site entry instead gives an error box that says the web browser could not be opened and that the action is aborted. The support entry should fail in the same way, and its label should read "Win-ZOL* website/support section". Second, cancelling File > Pick keeps the current ADIF file. Cancelling should drop it instead: the status line and title should show that no file is selected, and the upload commands that need a file should be greyed.

Today `openPage` builds its error text in a local lambda. The lambda capitalises the opener's reason, appends a period, and wraps it between "Error opening the web browser." and "Aborting.". It passes this to `OPENWEBPAGEBESIDE` with the " Error" title and a stop icon. `openHelp` goes through `tellWhenDone` and returns the raw `why` from `OPENHELP`, under the " Win-ZOL* help" title with an information icon. So the support entry and the web-site entries in the Help menu, which open something in the browser, report failure in different ways. That is the inconsistency to remove.

I'll lift the lambda into a free function in this file so both paths use the same wording. `openPage` will pass it as before. The help path will apply it to `why` whenever `OPENHELP` does not return `OPENHELP_STARTED`, and will switch to the " Error" title and `mb::OK | mb::ICONSTOP`. The success path still returns an empty string, so `tellWhenDone` should still say nothing when the page opens. I'm keeping `tellWhenDone` rather than routing help through `OPENWEBPAGEBESIDE`, because the help library has its own blocking call and result code.

While extracting the function, I'll make the trailing period conditional. The old lambda always appended one, and a reason from `OPENHELP` may already end with a period, which would give a doubled full stop. An empty reason stays empty and gets no period. I'll rename `openHelp` to `openSupportSection` and update its `CMD_SUPPORT_PAGE` case in `MAINFORMCOMMAND`. I'll also reword the comments to say the program has no web site and its support section is the shipped help. The menu label in the window code needs to become "&Win-ZOL* website/support section" so it matches.

For the pick, `PICKADIFFILE` currently just returns when the dialog is cancelled or the chosen path is not a file. The new behaviour must clear `adifPath` and set the status to " No ADIF file selected". It must also grey Sign/upload, the ClubLog and HamQTH uploads and the button, reset the window title, and then `refresh()` so the window shows the change. The startup code already has a `noFile` helper that does most of this, but it sits in an anonymous namespace. I'll expose it from that file as `noAdifFile` and declare it in the header. I'll also make it restore the default window title from `LogSenderState{}`, which the startup callers should tolerate since they set the title only on success.

Because this now also greys the button after a cancel, the startup test for the no-TQSL case needs another look. Tests should pin down several things:
- After a cancelled pick, the status text is " No ADIF file selected" and the title is " Win-ZOL*  LogSender".
- After a cancelled pick, the button and all three upload actions are disabled.
- The support action's text is the new label.
- A failing help open produces a box titled " Error" with "Error opening the web browser.", the reason capitalised and ending in a single period, and "Aborting.".